The panel's HTTP server starts a new detached thread for every accepted connection and puts no limit on how many run at once. A burst of clients, or a large number of slow or idle ones, can make the process pile up threads and their stacks until memory or the thread limit runs out. Concurrent connections should be capped at a fixed number. Once the cap is reached, further clients should wait in the listen backlog and not be accepted, so the server degrades gracefully instead of falling over.

Right now accept_loop calls platform::accept_connection in an endless loop. For each connection it calls platform::start_detached with a 512 KiB stack, and that thread runs handle_connection. Nothing counts the live threads, so the number of connections handled at the same time is bounded only by what the OS will give. Keeping stacks small helps reuse, but it puts no ceiling on the count.

I want the loop itself to block before accept when the limit is reached. That leaves excess clients in the kernel backlog and never leaves an accepted socket with no thread to serve it. Accepting and then closing or refusing would be worse: clients would see resets. So I use a counting gate from the turns header, sized to kMaxConnections, 1024. The loop waits for a free turn before accepting. After a successful accept it takes the turn, which cannot block because the loop is the only taker. The turn moves into the thread's lambda and is given back after handle_connection returns. Because the lambda is noexcept, give_back always runs unless handle_connection terminates the process.

There is one edge case I need to check. If start_detached fails, the lambda is probably destroyed without running. The turn must then be released by its destructor, or every failed start leaks a slot. I need to confirm that TurnGate::Turn returns its slot on destruction and that give_back followed by destruction does not release it twice. The accept-error path takes no turn, so it leaks nothing. A test should confirm three things: the 1025th concurrent connection is not accepted until one finishes, slots come back after both normal completion and a failed thread start, and no slot is counted twice.